When the page template, header or footer is saved with CR-only line ends, as older Mac editors do, the marker lines such as <!--list--> and <!--header--> are not found. The whole file is read as a single line. These user-edited files should be split into lines at a lone CR too, so the page is filled in correctly.

Today WriteHtmlListFile, readPart and LoadHeadFootText all read their files through readTextLines. That function is also the one readCacheLines uses. It does not treat a lone CR as a line end, so a template saved with CR-only ends reaches MergeTemplate as one long line, and no marker is ever found. Making readTextLines itself split on a bare CR would also change how cache files are read, and I do not want to touch that format. Instead I add a separate reader for text the user writes in an editor. It splits the way readTextLines does and also ends a line at a CR alone. I switch the template, header and footer call sites to it. The fuzz harness compares the page against the template lines it reads, so it has to use the same reader to stay consistent.

The test writes a template and a header that use CR only, with an empty line between the header and list markers in the template. It should pin down three things. The header lines come out joined with <br>. The blank line survives. The list is placed at the marker, with CRLF output as before.